The comment above the test WithNoExplorerFolderAClickSavesIntoTheSettingsFolderAndSaysSo says why Wine shows no Explorer window, but the reason it gives is wrong. Readers of the test should get the right cause, so that nobody chases a false lead about window class registration.

The comment says the shell lists no Explorer window under Wine because "its class of windows is not registered". That does not match what happens. The lookup does run and gets an answer: the window list that Wine's explorer.exe serves reports a count of none. So the lookup finds nothing, and the settings' folder stands in. The test relies on that fallback, since it expects the notice to say so and a click on it to show the file in Explorer. Blaming an unregistered class would send someone looking in the wrong place if the behaviour ever changes under Wine.

I am only rewording the comment so the cause is that the served list counts zero windows. The test body and its expectations stay as they are, and no other code needs to change for this. The rest of the comment still holds.